Settings files can't currently lose a whole section. Removing a device's section, say, should take away its header(s) and keys. Every other line must stay exactly as written, so comments and layout survive, and all other values must read back unchanged afterwards.

Today IniFile can only set one key. setString edits text_ in place. If the edit would change how other lines read, for instance through a quote left open at the end of the file, it falls back to canonicalText. There is no way to drop a section, and the update helper that writes a settings file back is private to the settings code. My plan mirrors setString. I erase every span whose section matches, walking spans_ in reverse so earlier offsets stay valid. A section can appear under several headers, so every such span has to go. If nothing matched, I return without touching the text.

Next I reparse the edited text as a candidate and compare its values against the entries with that section filtered out. If they agree, the candidate replaces this object. Otherwise I write the file anew from the kept entries, using CRLF if the text has any. Rebuilding every time would lose comments, so it stays the fallback. The fuzz target should remove the first section named and check that everything else reads back identically.